Connections now have a read cache, but callers cannot see what it is doing. Benchmarks and tests need a per-connection statistics call, with a process-wide sum for connection 0, that reports hits, misses, invalidations, current entries and bytes, the byte cap, and whether the cache is enabled.

The statistics functions in this C-facing file only report counts such as exchanges. Each Store can now own a ReadCache, which exists only when the repository enables it and the database gives change signals. I want one entry point that wraps its body in Guarded like its siblings. It returns 11 for a null stats pointer. For a real connection it goes through WithStore, which probably answers 25 for an unknown connection, matching the header comment. Connection 0 means "every connection of this process, summed", so I delegate to a TotalCacheStats helper. That helper still needs writing, and it probably has to walk the open connections under whatever lock guards them.

When store.cache() is null I return a zeroed struct. That gives enabled 0 and all counters 0, which is honest for a store without a cache. It is simpler than returning an error, and callers can just check enabled. Tests should cover the null pointer and enabled=1 on a repository opened before change signals existed. They should also check that entries is above 0 after a select and drops to 0 after the connection is lost.